The accessibility test that checks every control has a name opens the console's find bar by simulating a Ctrl+F keypress on the main window. This is unreliable when the window lacks focus or runs offscreen. The test should open the find bar dependably through the window's own find command.

Right now the test sends QTest::keyClick with Qt::Key_F and Qt::ControlModifier to Window.get(), then asserts that panFind is visible. The shortcut only fires if Qt routes the key event to the action bound to it. That probably depends on the window being active and on shortcut context, neither of which is guaranteed under a headless or offscreen test run. So the ASSERT_TRUE on panFind's visibility can fail for reasons unrelated to accessibility.

This test is about names on controls, not about keyboard handling, so I'd rather trigger the find action directly. I'll look it up by object name, menFind, with the existing Find helper and call trigger() on it. That needs the QAction include. Before relying on it, I still need to confirm that the window's find menu action really carries the object name menFind. The visibility assertion stays as the guard that the bar opened. Testing the Ctrl+F binding itself, if wanted, belongs in a separate test.